The game view is the last piece of the game still built on the old window-compatibility layer. It uses message maps, create/size/paint/destroy handlers, window-style tweaks, a `MessageBox` for the restart question, and a separate call to hand it the card pictures. Because of this the main window cannot simply hold it as an ordinary Qt widget, and the view sits outside the gemino namespace. It should become a plain Qt widget that is ready once it is built. It must look and behave exactly as today: a sunken edge, white paper, the board centred with the score panel beside it, keys going to the board, and the same questions and dialogs.

Today `CGameView` derives from `CWnd`. Its real work is split across the shim's lifecycle. The constructor wires the controller's signals through bare `QObject::connect` lambdas with no context object. `OnCreate` reparents the board and the score panel onto `GetWidget()`, connects `cellChosen` and sets the prompt parent. `PreCreateWindow` adds `WS_EX_CLIENTEDGE` for the sunken edge. `OnSetFocus` forwards focus to the board. `OnDestroy` disconnects and unparents the member widgets and then closes the connections. `LayOut` has to guard against running before creation. It also works out the border width by comparing the host widget's width with `GetClientRect`. All of this exists only because the view is not itself a widget.

I will make the view a `QFrame` in namespace gemino, and most of the shim handling goes away. The sunken edge becomes `setFrameStyle(StyledPanel | Sunken)`. The white background becomes an auto-filled palette, not `SetBackgroundColor`. Keyboard forwarding becomes `setFocusProxy(&m_wndBoard)`. The board and the score panel are built with `this` as their parent in the initializer list. The card store comes in through the constructor, not a setter, so the view is complete once it is built. `LayOut` can then use `contentsRect()` directly. That rectangle already excludes the frame, so the manual edge arithmetic disappears and offsets are taken from `client.left()` and `client.top()`. Re-layout moves into a `resizeEvent` override. The constructor also calls `LayOut` once, so the view still works if it is never resized.

I could keep the lambdas and leave `OnCreate`-style setup in a separate init step. Connecting member functions directly, with `this` as the context, is cleaner: the connections end with the view and need no manual disconnect. The restart question needs a Qt-side yes/no prompt in place of `MessageBox(..., MB_YESNO)`. I will add a small helper that fills a `platform::Message` with `yesNo` set and compares the answer with `Answer::Yes`, plus a matching helper for plain notices. The strings become `TrQ` results, not `Tr(...).c_str()`. The dialogs take `this` as their parent, not `GetWidget()`. The `gemino::` and `using` qualifiers go because the file is now inside the namespace.

Teardown needs care. The destructor destroys the chat window and then calls `m_pSession->Close()`, which replaces what `OnDestroy` used to do. The member board and panel are destroyed before the `QFrame` base. A child widget leaves its parent when it is deleted, so unparenting them by hand is no longer needed. Two other calls become direct session calls: `CloseConnections` becomes `m_pSession->Close()`, and the reveal-resolved handler calls `m_pSession->Drain()` so that moves the peer sent while a reveal was pending are still played. I still need to check that `Drain` keeps the old `DispatchWaitingMessages` behaviour when the peer has already gone.

Other files must follow. The header changes its base class, gains `Q_OBJECT`, and declares the command handlers as public slots, including the chat and show-address ones. The network half of the view moves into the namespace and drops the qualifiers. The main window now has to create the view with its card store and connect menu actions to the slots. Anything that still calls `SetCardStore` or `GetChatDlg` as a raw pointer needs another look.

Tests should pin down several things. The board and the panel must sit inside `contentsRect()` and be centred as before. Focus given to the view must land on the board. Answering No to the restart question must leave the running game untouched. Destroying the view must close the session and remove the chat window. Moves that were held during a reveal must be played once the reveal is resolved.